In exported PDFs, words that contain letter pairs like "ti", "fi" or "fl" cannot be found by search, and they copy out wrong, because those pairs are drawn as single ligature glyphs. The text layer should match the words as written, so search and copy-paste work.

BaseFont builds every QFont we draw with. It sets italic, sets PreferNoHinting so measurements agree across screen, printer and PDF, sets ForceOutline and PreferQuality, turns off kerning and sets the pixel size. Kerning is already off, but shaping is still on. So the shaper replaces sequences such as "fi", "fl" and "ti" with ligature glyphs. In the PDF, one such glyph maps back badly to the source characters. That leaves gaps in the text layer, and searching for or copying a word fails.

I'll add QFont::PreferNoShaping to the existing style strategy rather than setting ligature features off one by one. Disabling shaping as a whole also fits the existing goal of making layout the same on every device. One cost is that scripts that need shaping, such as Arabic or Indic, may render poorly. I should check whether the project draws such text. Glyph widths may change a little, so line and page breaks could shift. A test should render a word such as "notification" to PDF and check that the extracted text matches exactly.